The LNK scanner can emit text, CSV, log2timeline CSV, bodyfile and JSON Lines, but it has no output that Timesketch can import directly. It also has no HTML report for reading results in a browser. Users want a Timesketch JSON Lines layout, one line per event, holding records only. They also want an optional HTML report, written through -html to a file of their choice alongside the normal output, so that timelines can be analysed and findings shared without converting anything.

Right now RecordWriter::write takes each record, picks a layout in write_layout by checking the options one after another (bodyfile, csvl2t, csv and so on), then flushes. There is no Timesketch branch, and nothing outside the chosen stream receives the record. I'll add a timesketch branch before csv. It clears json_line_ and hands it to append_timesketch_events, which may write several event lines for a record, then sends the result to out_. Timesketch events probably need a record identifier, so I'll keep a records_written_ counter, pass records_written_ + 1 inside the layout, and increment the counter after the layout runs. That way the first record is 1. The run driver has to treat timesketch like json: no header, no "file:" lines, no blank separators. A writes_json_lines helper covers that rather than repeating the json check everywhere.

For HTML I'll tee instead of adding another layout branch, because the report is written in addition to the chosen layout. The writer holds a non-owning HtmlReport pointer, and the run owns both the report and its file. A record whose ANSI text goes beyond ASCII is copied and decoded with html_code_page first, so the report shows readable text while the layout output keeps its own codepage handling. Tests should check that the Timesketch record numbers start at 1 and that the stream has no header or empty lines, and that HTML output appears together with any layout.